Exports currently accept whatever frame size the stored settings in the user defaults claim. A width or height far beyond any camera, such as 16,000 pixels a side, means gigabyte frames before encoding. Stored sizes above what a project's camera can be should be ignored, and the export should keep its own frame size.

Right now SettingsFrameSize reads 'wdth' and 'hegt' from the settings, takes the top 16 bits of each big-endian value, writes them straight into the out parameters, and returns true whenever both are positive. Nothing limits the upper end. MMX_MovieBuilder::ReadFrameSize does the same with no bound at all. These bytes come from user defaults, so they are outside input, and an oversized claim would be passed through to frame allocation. I'll add a public cap, kMaxFrameSide = 8192, on the FFmpeg export component, sized to the largest camera a project can have. SettingsFrameSize should reject sizes below 1 or above the cap. On rejection it should also leave width and height as they were instead of half-filling them, so callers can fall back to their own size.

MovieBuilder needs the same limit, which means including the header. There, an out-of-range pair should leave the camera's size in place and not throw. The header comment on SettingsFrameSize needs updating too. For the test, I'll store 8192+8 in both fields and drop 'tprl' so no project rate substitutes. Then I'll write a movie, reopen it, and check that FFmpeg reports the exporter's own 320×240.